After a recipe is pasted and imported, Undo followed by Redo should bring the recipe back whole. Its ingredients and directions should show on the page, in the recipe list, and in the store after a restart. Today the imported recipe's ingredient and direction lines do not reliably survive this round trip.

Right now `import()` either calls the injected `m_recipeFromTaggedTextBlocks` or builds a default `TaggedTextBlockImporter` and calls `recipeFromTaggedTextBlocks(blocks)` on it. With the default importer, the recipe's lists are built with objects of their own. The recipe is saved before it is shown, and those per-item objects probably don't survive the Undo/Redo cycle and the store the way plain rows would. My guess is that Redo then brings back a recipe missing its lines. So in the default path I'll set the importer to write lists as rows before asking it for the recipe. The injected hook is a test seam, and I'll leave it alone.

I need to check that the importer's row mode exists and that saving handles it. A new journey test should paste a recipe, import it, Undo it and Redo it. It should then check the page, the list, the stored ingredient and direction texts, and the page again after a restart. The paste journey's Poppler-loading assertions also need to allow for an earlier test in the same process having already read a PDF.